Spreadsheet export from the print preview does nothing today, and its export button stays disabled. Users want it to write timetable workbooks. When an export records which spreadsheet engine wrote a workbook, that choice has to reach zem.ini at once, like every other setting.

The exporter reaches settings only through the const CAppServices interface, not through CAppContext. To record the engine it used, it needs a service-level LUDriver getter and setter. CAppContext already has a non-const SetLUDriver that writes the "Export"/"LUDriver" key right away and logs failures. So the service override should forward to that setter with a const_cast rather than keep a second copy of the value. This matches how SaveWeekPageLayout already goes through SaveWeekTableSettings. GetLUDriver just becomes an override of the existing accessor.

The risk is that the service path only updates memory and never writes the file. I add a row to EverySetterIsOnDiskRightAfterTheCall that casts the context to const CAppServices&. The row calls SetLUDriver(3) and checks that GetLUDriver() reads back 3. It then expects "Export"/"LUDriver" = "3" in the file. The service setter returns void, so the row has to judge success by the read-back. I use 3 so the row does not collide with the existing LUDriver row, which uses 2.